The data-placement loop in the QR matrix encoder does masked, branchless per-module work for every row of every column pair. This happens even though most rows have both modules free. This makes encoding slower than it needs to be. The encoded output must stay exactly the same.

Right now, for each row in a column pair, the loop checks the template bytes t[1] and t[0] separately. It turns each into a 0/1 freeRight/freeLeft flag. It writes *bitsOut masked by the negated flag and advances bitsOut by the flag. That is branchless, but in the common case it does the full mask-and-advance sequence twice, and each step depends on the last one. Most of the symbol is data area, so most rows have both modules free. I want a fast path for that case. When (t[0] | t[1]) is zero, I write g[1] from bitsOut[0] and g[0] from bitsOut[1], advance bitsOut by 2, and continue.

The order matters. The right column comes first, matching the general path. A predictable branch fits better here than restructuring the whole loop, because rows with function patterns are rarer and can keep the masked logic. A test should check that matrices from several versions, for both upward and downward traversal, are byte-identical to the current output.